In the stream expander, the prefaulter tracks are reported by the bare indices 0, 1 and 2, which must silently match the order in which the tracks are registered. Each report should say which table or window it means, so a reordering cannot go unnoticed.

expand_stream registers three prefault tracks in order: occurrence, links, then the output window. Inside the batch loop, report_reached is called with the literal indices 0, 1 and 2 to say how far each track has been filled, using free_code times the entry size for the two tables and window_reached for the window. The only thing tying each number to its track is the call order in add_prefault_track. If that order changes, or a new track is inserted, the reports quietly point at the wrong region and the prefaulter warms the wrong pages, with nothing breaking loudly.

I plan to declare a local unnamed enum of std::size_t next to the registrations, listing occurrence_track, links_track and window_track in registration order, and use those names at the report calls. A local enum keeps the names next to the registrations. Keeping the registration order in step is still a manual job. Behaviour does not change: the values stay 0, 1 and 2. Other callers of report_reached, if any exist, probably deserve the same treatment, which still needs a look. A test can only confirm that the expanded output is unchanged.